The extra-payments ("what if") dialog has several accessibility and small-screen problems. On a short screen the dialog is sized to its full content height, so OK, Cancel and Help can end up off the bottom. F1 does nothing inside the dialog, though it opens help everywhere else. The red problem text is a fixed shade that may be hard to read on some palettes. In the one-off payments table, the selected row's text can be unreadable on its highlight. A screen reader gives no useful name to the cell editor. All of this should work on any palette, screen size and assistive tool.

Right now the constructor stacks the intro, the monthly, one-off and yearly boxes, the biweekly checkbox and its note, then the problem label and the button box, all in one QVBoxLayout. At the end it calls resize(460, sizeHint().height()). Nothing bounds that height by the screen. On a small laptop or at a high scale factor the window grows past the available area, and the buttons fall off the bottom. The problem label gets a hard-coded "color: #b3261e;". The once_ table uses the default delegate and palette. Help is only reachable through the button box's helpRequested.

For layout, I'll move everything above the problem message into a page widget inside a QScrollArea, with no frame, no focus and no horizontal scrollbar. The problem label and buttons stay outside the scroll area, so they are always visible. Shrinking margins or dropping the minimum table height would not fix this, because content still grows with rows. The scroll area needs a minimum width equal to the page's minimumSizeHint plus the vertical scrollbar, so that turning off horizontal scrolling never clips anything. For the initial size I'll compute what the unscrolled layout would need: page height, problem and button heights, three spacings and the top and bottom margins. I'll bound that by the available geometry of the parent's screen, falling back to the dialog's own screen. I'll subtract a rough 16 by 48 allowance for the window frame. The minimum height becomes the smaller of minimumSizeHint and that wanted height, so a tiny screen doesn't force a minimum larger than the room.

For colour, other dialogs such as OfferEditor and the estimate review are moving to a shared contrast helper. I'll use contrast::ProblemColour(palette()) through contrast::TextStyle here too, so every problem label picks a red that reads on the current palette. That is better than keeping a second literal that might drift. For the table I'll apply contrast::ReadableHighlight to once_'s palette, so the highlighted row's text keeps enough contrast.

For F1, the main schedule window's own help key doesn't reach a modal dialog, so I'll add a QShortcut on QKeySequence::HelpContents. It opens the same kWhatIfContext through Guarded, matching what KeepOfferDialog gets.

For the table editor, a small QStyledItemDelegate subclass wraps createEditor. It gives the editor an accessible name: "Month of one-off payment N" for column 0 and "Amount of one-off payment N" otherwise, where N is row plus one. I need to null-check the editor, and I'll use ExtraPlanDialog::tr so the strings go to that translation context.

Edge cases to watch:
- a parent with no screen;
- a plan with many one-off rows, where the page grows and scrolling should take over;
- the scroll area taking stretch 1, so extra height goes to it and not to the buttons.

Tests should check:
- with an artificially small available geometry, the dialog height stays within it and the buttons remain visible;
- the scroll area named scrExtraPayments exists;
- F1 requests the what-if help context;
- an editor created for row 1, column 1 is named "Amount of one-off payment 2";
- the problem label's style sheet follows the palette's problem colour.